Some source lines run past the project's column limit, and some trailing comments are padded with extra spaces so they line up. In this icon-drawing file, one pixel-address line in the canvas fill is too long, and the pin-drawing comments in DrawChip are over-aligned. The source should match the project's formatter style, so a formatting check passes and later diffs show only real changes.

Right now the Canvas fill loop works out each pixel's pointer into out_.rgba in one long line. That line has the row index times size_, plus x, times 4u, all in size_t casts, and it runs well past the column limit the rest of the project keeps. In DrawChip, the four Fill calls that draw the top, bottom, left and right pins have trailing comments padded with several spaces so they sit in a column. The formatter keeps the trailing comments aligned, but with only two spaces after the longest call, which means less padding than they have now. Nothing here changes behaviour. Fill still skips pixels whose centre falls outside [x0, x1), and writes c.r, c.g and c.b into p as it does today.

I'll apply the formatter's own line breaking instead of hand-wrapping or pulling the index into a helper. A helper would touch logic, and I want this to be pure whitespace so a review can trust it. The same long-line pattern shows up in the X11 icon code, the scaler, the process table and the tests, so I'll reformat those files in the same sweep. No new test is needed. The existing drawing tests should keep passing unchanged, and running the formatter in check mode should come back clean.